When a form field is refused, the stage keeps showing the last good code. Every save still exports that older code as if it matched the form. Saves should refuse instead, and tell the user why nothing was saved.

Today every save path takes whatever the preview last drew. That covers the tab's PNG, SVG and PDF downloads through `preview_.drawing()` and `preview_.blob()`, and the print section's PDF and PNG through `tab_.drawing()`. When `updatePreview` meets a problem, it marks the field in `marked_` and sets the error check line, but it leaves the old drawing on the stage on purpose. So a save quietly passes off a stale code. Clearing the drawing on refusal would lose the stage's intended behaviour. I'd rather put one gate on the tab that every save calls. The print section already goes through the tab, so one place decides and one message is used. To word the alert, I also keep the problem's message beside `marked_`.

The gate returns the preview drawing when nothing is marked, so a null before the first drawing stays silent. Otherwise it alerts "Nicht gespeichert: " plus the refusal and returns null. I still need to check where `marked_` is cleared on success. For the plain save path, the guard has to come before the blob is fetched. The test should click all five download controls after a SEPA refusal. Each click should add no new saved artifact and raise exactly one alert that matches the check text.